Shifts and rotates by one on a register operand (the D0h and D1h forms, e.g. SHL AX,1 or RCR BL,1) are very common in real 8086 code, but the fast path never picks them up, so every one goes through the slow general executor. They should get a fast handler for byte and word registers, for each operation except the one that sets all ones. The results and flags must match the executor's count-of-one rules exactly, so that programs behave the same whichever path runs the instruction.

Today choose_fast recognises a set of opcodes, including register ALU forms, TEST with an immediate, INC/DEC in the 40h–4Fh range and others, and turns each into an Op with an exact/lean handler pair. D0h and D1h are not among them, so a shift or rotate by one falls back to the general path. That costs a lot because these instructions sit in tight loops for multiplication, bit packing and the like. Only the register form is in scope. Memory operands would need the addressing machinery that the memory ALU forms use, and I leave that for later.

I want one templated handler, shift_register_once, parameterised by operation, width and whether flags are computed. That fits the existing pattern, where a Form struct exposes a static handler and pairs_of builds tables of exact/lean pairs. A ShiftOnceForm wrapper lets me build tables for operations 0–7 for both widths and index them by the ModRM reg field. Operation 6 still gets generated but is never chosen, because choose_fast excludes reg 6. That keeps indexing trivial. Operation 6 is the undocumented form that sets all ones, and its flag behaviour is odd enough that I'd rather leave it to the executor. Inside the handler, if constexpr picks the data path: ROL/ROR bring the opposite end bit around, RCL/RCR feed the incoming carry, SHL/SHR shift in zero, and SAR keeps the sign bit using detail::kSignBit. CF is the bit shifted out in every case.

The flags have to copy the executor's count-of-one rules. For the left shifts and rotates, OF is the new top bit XOR CF. For ROR and RCR it is the XOR of the top two bits of the result. For SHR it is the original top bit. SAR gets OF of zero, which the initial value already gives. AF is kept unchanged. The rotates must also leave SF, ZF and PF alone, so for operations 0–3 I only replace CF and OF in the flags word. For 4 and up I go through with_result with kResultFlags plus CF/OF so SF/ZF/PF come from the result. I'm relying on with_result only touching the mask I give it, so that AF survives. That assumption needs checking against its definition, along with whether kResultFlags includes AF. If it does, AF would be rewritten, which breaks the executor's rule.

The per-op metadata matters for flag liveness. flags_read is CF only for RCL and RCR, since nothing else consumes the incoming flags. flags_written is CF|OF, plus kResultFlags for the shifts. If the lean variant is chosen when flags are dead, the rotates must still not claim to write SF/ZF/PF, or a later reader would see stale-but-assumed-fresh values. op.target is the rm register, and I use get/put with the width type so byte registers map correctly to AL..BH.

A few edge cases need care. Carry-in shifted to kTop already lands inside T, since carry_in is 0 or 1, so the static_cast to T has nothing to mask there. The width of the intermediate from value << 1 is int, so the cast truncates correctly. For bytes, (result >> (kTop-1)) reads bit 6, which is right.

Tests should run every operation in both widths through the fast path and the executor on values with varied top, second and low bits and both carry-ins, and compare the registers and the full flags word. That includes AF staying unchanged, and SF/ZF/PF staying unchanged for the rotates. A separate test should check that D0h/D1h with reg 6 still falls through, and that memory operands are not taken.